Whenever a database operation fails, the program puts the error's raw message text straight in front of the user: in message boxes, in the status bar, in the text a lookup returns and in the reason a table editor is declined. Users should instead see the error in the form meant for display, and see it the same way everywhere, so failures read consistently across the whole program.

Every place that catches a DbError and reports it passes error.message() along. In this class that covers lockRecord, registerSession and choosePrintCurrency, which show it in a critical box. runLookup returns it as its result string, and setTableId hands it to decline after deleting an editor it created. The same pattern repeats in the login form, the shell's open-error path, the lock viewer's status bar, field links, the registry and settings window factories, and the chart window. message() is probably the plain technical text that is also useful for logging, so it should not be reworded in place. I want a separate accessor on DbError that gives the user-facing form. Reporting code then asks for that form, and message() stays as it is for any other callers.

Formatting inside ui::showMessage is not an option, because it only receives a string. It also does not cover the status bar, the lookup return value, decline, or Shell::showOpenError. Switching each catch site keeps the choice explicit where the text leaves the program. I still need to search for any remaining error.message() use that reaches the user, and keep the log-only ones as they are. A test should make lockRecord or runLookup fail with a DbError and check that the text shown or returned is the display form, not the bare message. It should also check that setTableId still deletes an editor it created before declining.